When the IAP tunnel behind an SFTP tab closes, the tab gives no sign of it. The dual file view stays on screen as if it still works, and listings and transfers fail without explanation. The only way to get working again is to close the tab and open a new one, which also loses the folder the user was looking at. The tab should tell the user plainly when its tunnel to the instance is no longer open. It should offer a way to reopen the tunnel in place, show progress while that happens, and say so if it fails. After a successful reopen, the current folder should list again.

Today the SFTP tab boots by fetching the username and asking the active-connections notifier to connect to the instance on the SSH port. If it gets a port, it builds an SftpDualView against an SftpEndpoint on localhost at that port and adds the view straight into `pages_` as the "view" page. After that the tab never looks at the tunnel table again. The endpoint's port is fixed for the life of the view, so when the tunnel drops there is no way to point the view at a new one, and nothing on screen says why browsing stopped working.

I want the tab to own the remote SFTP service itself instead of leaving it buried in the view. That way, after a reconnect I can tell the service to use the new port, and the view keeps its state and current folder. So I build `remote_` through `sftpOverTunnel` and hand the view an SftpServices pair of that remote plus the native file picker. I am also changing SftpDualView's constructor to take those services and the instance name. That constructor change, and `moveTo` and `endpoint()` on the remote type, have to exist in the other files. I still need to check that `moveTo` actually drops the old session so the next request opens over the new port.

For the UI I add a "view" page that is a vertical container holding a closed-tunnel bar and, below it, the dual view once it exists. The bar has a Reconnect button packed at the end. It is no-show-all, so a later show_all on the view won't reveal it, and its visibility is driven only by my state. Tearing down and rebuilding the whole view on reconnect would be simpler, but it would throw away the listing position.

State is two flags, `reconnecting_` and `reconnectFailed_`. `showTunnelState` reads the tunnel table and asks `tunnelStillOn` whether a tunnel for this instance still exists on the remote's current port. It shows the bar when the tunnel is gone or a reconnect is in flight, disables the button while reconnecting, and relabels. `relabel` picks among three messages: reconnecting, "could not be opened again", or the default "no longer open" text. The instance name is composed in, and every message goes through `ui::tr`, so a language change re-renders correctly. A tunnel found open clears `reconnectFailed_`, so a tunnel restored elsewhere hides the bar. I subscribe to `activeConnectionsProvider` only after `remote_` exists, because `showTunnelState` dereferences it. The connect call moves into `openTunnel` so `run` and `reconnect` share it. `run` keeps the named-future pattern the existing comment asks for, and `reconnect` follows it too.

Edge cases matter here. `reconnect` returns early if it is already reconnecting or no remote exists yet, which guards double clicks and a click during the initial connect. After the await I check the alive token before touching members, since the tab may have closed mid-connect. On success I move the remote to the new port and spawn a refresh of the browser's notifier so the folder lists again. On failure I leave the bar up with the failure text. The subscription handle lives in the tab, so it should end with it. I should confirm that its destruction order against `remote_` keeps a late callback from hitting a freed remote.

Tests should cover several things. The bar is hidden while the tunnel row exists and appears once it is removed from the table. Clicking Reconnect shows "Reconnecting…" with the button insensitive. A successful connect calls `moveTo` with the new port, hides the bar and triggers a refresh. A failed connect shows the could-not-reopen message. A second click while pending does nothing.